When the operator edits the port box while the tool is polling a meter, the outcome is not pinned down. Typically they backspace the port away key by key, type "0" and leave it for a while, then type the correct port back. This should cost exactly one lost request. That request should be logged once, as "DEVICE DISCONNECTED" rows, with the disconnected notice on the page. There should be no message box and no "TIMEOUT ENCOUNTERED" rows. Polling should resume by itself on the restored port, without reconnecting by hand. This should hold on the normal 3x page, the mapped 3x page and the energy page.

Today the Outages fixture covers lines that drop, sends that fail and the watchdog, but nothing edits the port box itself mid-poll. That is the most ordinary way an operator breaks the line: every key changes the target port, so the tool can try intermediate ports such as "50", "5" and "0". The fake socket cannot model this faithfully. Every TCP connect to an allowed host with a non-zero port ends however `connectEnd` says, so a connect to port 50 would come up as if a meter were listening there.

I want the fake to behave like a meter bound to one port on the loopback. I will give it an optional listening port. When set, a connect to any other port ends as `RefusedInCall`, and the switch runs on the resolved end rather than on `connectEnd`. Port 0 is already rejected before a connect is recorded, which matches "no connect can use it". I could instead have the test flip `connectEnd` between keys. That would tie the test to the tool's internal connect timing, and a model of where the meter listens stays true whatever the tool does. The fixture reset has to clear the listening port as well, or it leaks into other tests.

The test then types the way a person does, advancing virtual time after each key. It sends three backspaces to empty "502", then "0", and waits 10 s. It checks that `ipaddress_check_for_3x` shows the "DEVICE DISCONNECTED" notice. Then it sends a backspace and types "5", "0", "2". It first waits for a request after the edit and checks that the last connect went to 502. On unmapped pages it clears the cells and waits until none are wrong, proving the values flow again. On the mapped page it waits for several more sends.

The count of lost rows is the delicate part. The edit costs the request due at the first key, which is the step at `form->st.poll_step`. I wait until no reply is pending and Timer1 is enabled so that step is well defined. If that step is the end of the cycle, the next one due is step 1. On the mapped page the request is the fixed read, so its value count is `wire::kFixedReadCount / 2`. The log texts from the row before the edit must hold exactly that many "DEVICE DISCONNECTED" entries and zero timeouts. The message list must stay empty and `cmdConnect` must still read "DISCONNECT". Whether the tool already meets all of this, and in particular logs the loss only once across the repeated refusals, still needs a look when the test runs. I will also print the counted rows per case, so the figure is visible beyond pass or fail.

I parameterise over the normal 280 page of type 1, the same page with "Mapped data" checked, and the energy page 260 of type 5. Those cover the three request shapes the port edit can interrupt. The test needs QTest for key clicks and QRadioButton for the mapped toggle.

Separately, the unreachable-meter tests use per-page helpers for what the log must show. I am moving `firstStepLost` into a base that takes page, type code and list explicitly, so other tests can share it. Those tests also add `connectWatchdog` to the watched timers and give a connect longer to end.